The monitor panel shows fake values. While the controller's oxygen sensor is still warming up, the unit sends placeholder zeros, and the panel prints them as real lambda, AFR and oxygen readings with live-looking gauges. When the values stop being live, because we are offline or the unit has gone quiet, the last values stay on screen looking just as current as before. Readings should not show what is not there: during warm-up the sensor values should read as a dash and be greyed together with their gauges. When not live, every value and gauge should be greyed.

Today DecodeMonitor always formats the lambda, AFR and oxygen fields from the raw record with LambdaText, AfrText and OxygenText. The gauge colours come from the bar thresholds. Nothing tells a real measurement apart from the unit's warm-up placeholders, where lambda is 0. The panel's Show takes only the display and a language, so it cannot know whether the data is still current, and nothing is ever disabled. A user therefore sees "Lambda=0.000"-style fakes during the roughly eleven seconds the demo sensor warms up, and stale numbers that look fresh after a disconnect.

The decoder is the right place to decide whether the sensor is measuring, because only the record knows. I'll add a measuring flag to MonitorDisplay, computed by SensorMeasuring from the values. When it is false, lambda, AFR and O2 get fixed no-value texts (a dash), and the two sensor gauges are parked at their minimum in grey. Liveness is a session matter and not part of the record, so Show gets a third argument for it rather than the decoder guessing. Greying itself means disabling the widget. That way the palette's disabled colour does the work and I don't hand-pick a grey text colour. A small rule, ValueGreyed(display, live, sensorValue), keeps the decision in one testable place: not live greys everything, and not measuring greys only the sensor values.

To make that rule usable, the label table needs to mark which labels are sensor values, namely LabelMon1, LabelMon2 and LabelMonO2. The gauges need a similar table, MonitorGauges, with lambda and AFR flagged and temperature and glow not. The panel then loops over both and calls setEnabled. I considered checking specific label names inside the panel, but the decode module already owns the label list, so putting the flag there keeps one source of truth.

There are edge cases. Before any block, the O2 label shows "O2= ---", which is also no value, so it should start disabled. A display that was never decoded must still show nothing when Show is called with live=true. Going back to measuring must re-enable everything, since the same widgets flip both ways. When going offline, the last decoded texts must stay visible, greyed and not cleared. Every existing caller of Show needs the new argument, and the main window has to pass the session's real liveness.

The panel test gets a member that lets Decode pass live, and the existing direct Show calls pass true. The new test feeds a warm-up block (state 2, all sensor words 0). It checks the dash texts, that the sensor labels and gauges are disabled, and that the unit labels, CGaugeT and CGaugeGlow stay enabled. To prove greying is visible and not just a flag, it grabs LabelMon1 and asserts that no pixel has the active text colour and that at least one pixel has the disabled colour. Then comes a measuring block (state 5, lambda 1020), after which the sensor widgets are enabled again. Last, with live set false, the lambda text must still be "Lambda=1.020" while every label and all four gauges are disabled.

The main window test can no longer assume the demo dial turns black at once. It should accept the grey parked needle during warm-up and wait up to a warm-up timeout for measuring before it expects black and an enabled label.